The command-table tests break every time a command is added or its body lands. They compare against fixed totals: 47 entries that need the state, and 42 refusals for a bare state. They also keep a hand-written list of "not available yet" commands, and that list quietly skips any entry that now needs the state. Command definitions are moving into per-area files, so these tests should follow the table itself. They should still check that entries needing the state, or a part of it, are refused before their bodies run. Every stateless command a bare context can safely call should still answer in its declared form.

Right now `expect_missing_state` returns an `int` count of entries that needed one of the given parts and were refused. The first test compares that count to the literal 47. The second compares it to 42, using a bare `Korimel` and empty `platform::Services`. These numbers are snapshots of the table at one point in time. Adding a command or changing an entry's `needs_state` breaks them, even though the behaviour under test, refusal before the body runs, is still correct. The definitions are moving into area files such as `apps_commands` and `updates_commands`, so the table will keep changing and these numbers would need editing with every change.

For the case without any state, I can compute the expected count from `command_table()` itself. I count every spec whose `needs_state` is not `Needs::nothing` and compare against that. This works because the filter uses `Needs::state | kAnyPart`, so every entry needing anything is included. To make the comparison clean I switch the helper's return type and counter to `std::size_t`, which matches a count taken over the table.

For the bare-state case, the literal hides what the test is really for. The claim is that a state missing a particular part is refused the same way. So I loop over `Needs::session`, `Needs::executor`, `Needs::workspaces` and `Needs::folder_picker` and require at least one entry per part. Each part is then known to be exercised. The failure message casts the enum to `int` and names the part that no entry needs. I do lose the exact total here, but the helper already checks each refusal individually, so the total added little.

The third test needs a rename and a sharper contract. It lists "pending" commands and silently `continue`s past any that need state. That silent skip is why `apps_list`, `artifact_info`, `attachment_list` and `app_reveal` now pass by doing nothing. What is really being tested is a stateless command called with a null state, as at start-up or after setup failed, still answering in its declared form. I keep the stateless commands a bare context can call without side effects outside the test: the update commands, `app_icon`, `apps_test_cancel` and `attachment_cancel`. I replace the skip with an assertion that `needs_state` is `Needs::nothing`. If one of them later gains a state need, the test then fails loudly instead of going quiet.

The description tests are changing too: the fixed registration-order list is going away there. I have not rewritten that file's assertions yet, and they need a look so they stay consistent with deriving everything from the table. Taken together, the tests should pin down three things. Every state-needing entry is refused without a state. Each state part is exercised by some entry. The listed stateless commands really are stateless and answer in their declared form.